The Build page hides its Samples button, its drums info button and the audition buttons because nothing handles them yet. Users also cannot add a genre of their own to the groove pills. Each of these controls should be visible and do something when clicked. The groove pill row should end with a pill for adding a genre. The page tests still check the old "hide everything without a handler" rule, so they need to describe the new behaviour.

Right now the page test NoControlWithoutAHandlerIsShown expects samplesButton, drumsInfoButton and every entry in auditionButtons to be hidden. The default-blueprint test expects groovePills to hold exactly as many entries as zvl::allGrooves() has. Content now calls installExtras() in its constructor and closeExtras() in its destructor, and buildGrooves appends a genre pill after the genre pills. That probably wires up these buttons, so both assertions become wrong.

I'll turn the hiding test around and rename it EveryShownControlHasAHandler. For samplesButton and drumsInfoButton it should check that each is visible and that onClick is non-null, and print the button text when a check fails. The same check goes over every audition button. Checking visibility alone would let a dead button through. Checking onClick as well pins down the real rule, which is that nothing is shown without doing something. In the default-blueprint test the groove pill count becomes allGrooves().size() + 1, with a message saying the add pill comes last. I keep the check that groovePills[0] is on. The selection limit, the height and the drum count checks look unaffected, so I leave them as they are.